The device server treats whatever sits in its served folder as a regular file. A FIFO, a subfolder or a symbolic link (including one pointing at a file outside the folder) can be looked up, fetched, deleted or renamed, and opening a FIFO can stall the server. Only plain files should be listed or served; everything else should read as not found and stay untouched. Also, in verbose mode, names a client sends are logged as is, so escape sequences or embedded newlines can disturb the terminal or forge log lines. Logged names should be quoted and escaped. Both need tests.

The fixture in the device server tests starts a ServerThread with the folder path, the stream and nothing else. It has no way to turn on the server's verbose logging. Its helpers only cover single request/answer exchanges through ask(). Nothing checks how the server handles a directory entry that is not a regular file, and nothing checks what reaches stderr. I want both pinned down, because a hostile client on the other end of the link picks the names and can probably also arrange what the folder holds.

For special files, I treat every non-regular entry the same way. FIFOs, folders and symbolic links all answer NotFound, and that includes a link to a plain file inside the folder. Refusing only the links that escape the folder would mean resolving paths, which is more code and more ways to get it wrong. Refusing all links is simpler, and I can state it in one sentence. The check has to come before any open. An open of a FIFO with no writer blocks, so the server must learn the entry type without opening it for reading, or open it in a way that cannot wait. Lookup, Get, Delete and Rename all need the same filter. Delete and Rename must not quietly act on a link or a folder. The listing has to skip these entries too.

The test builds one of each: a link to a secret file in a separate TempDir, a link to "plain", a FIFO and a folder. For each name it expects NotFound from all four requests. It then expects the listing to hold only "plain", Lookup of "plain" to still succeed, the secret's bytes to be unchanged, and all five directory entries to still be on disk. To check the listing I need a list() helper. It sends a List request, feeds the matching ListPart messages into a BlockAssembler, decodes the entries once the block is done, and returns an empty vector if nothing finishes within two seconds. If a regression leaves the server stuck in the FIFO's open, the test must not hang the suite. So at the end the test opens the FIFO for writing with O_NONBLOCK, which releases a blocked reader. The checks above will already have failed by then.

For logging, ServerThread takes a verbose flag. I put it fourth, before the existing trailing flag, so the client test that passes the checksum switch has to move its argument over and pass false for verbose. In the fixture, m_verbose defaults to false. A derived DeviceServerLogTest sets it in its constructor, which runs before SetUp, so the server starts up already verbose.

The server should log each request as its verb, then the name in double quotes, then the outcome. Control bytes are written as \xHH in uppercase hex, so ESC becomes \x1B, BEL becomes \x07 and newline becomes \x0A. The log test captures stderr around three refused requests. It checks that no raw ESC or BEL appears, that the forged "vexo-deviced:" text never starts a line of its own, and that the exact lines `lookup "..."`: bad name and `send "..."`: bad name are present. A Get is logged under the verb "send", so the test must match that wording.

The third request is a Delete of "../" followed by 200 'a's. For it I only assert BadName. The folder has to stay empty afterwards, which also covers the first two requests. How long names are shown in the log is left to the formatter, and the test does not fix it.